Document windows inside the main frame have no usable title bar. Nothing marks which one is active, they show no document name, and the mouse cannot move, resize, close or maximise them. With several files open, the cascaded windows are hard to tell apart and hard to arrange.

Each document window should get a caption that shows its document's name and looks different when the window is active. Dragging the caption should move the window, and dragging an edge or corner should resize it, with a matching cursor. The close and maximise buttons should work, and double-clicking the caption should switch between maximised and restored.

In `DefWindowProc` today, a child window is given almost no non-client area. `HitTest` falls through to `HTBORDER` for anything that is not top-level. `WM_NCCALCSIZE` takes off only the frame or border and then adds `SM_CYCAPTION` for any window whose style has the full `WS_CAPTION`. `WM_NCACTIVATE` just returns TRUE. There is no `WM_NCPAINT` case. `WM_NCLBUTTONDOWN` returns 0 for every hit code. So a document window may reserve a strip at the top, but nothing draws into it or reacts to clicks on it.

I want the caption logic kept in one place, so I am putting the geometry, painting and drag tracking in a child caption module (`child_caption.h`). `DefWindowProc` calls into it only when `HasChildCaption(record)` holds, except that `WM_NCPAINT` calls `PaintChildCaption` and `WM_LBUTTONUP` and `WM_CAPTURECHANGED` call `EndFrameDrag` for every window. In `HitTest`, `ChildCaptionHit` replaces the `HTBORDER` fallback for those windows. In `WM_NCCALCSIZE`, `RemoveChildCaption` does the whole deflation for a captioned child, frame and caption strip together. Because it covers the caption strip, the generic `SM_CYCAPTION` step must now apply only to top-level windows, or the strip would be subtracted twice. One point I still need to check: a child that has `WS_CAPTION` but fails `HasChildCaption` would now reserve no caption height at all. I probably want that predicate to cover every such child.

For painting, `WM_NCPAINT` calls `PaintChildCaption`. `WM_NCACTIVATE` records `caption_active` and repaints only when the state actually flips, so repeated activation does not redraw for nothing. The MDI frame needs to send `WM_NCACTIVATE` FALSE to the old child and TRUE to the new one in `MDIActivate`, or the active look would never change. For the cursor, `WM_SETCURSOR` still offers the parent the first say. After that, for a captioned window, it maps edge hits to `kSizeWE` or `kSizeNS` and corner hits to `kSizeAll`, then tells the backend. I read the hit code as a signed short so negative codes such as `HTERROR` are not misread.

Mouse handling works like this. `WM_NCLBUTTONDOWN` still returns 0 for windows without a child caption. For captioned ones, `HTCLOSE` becomes `SC_CLOSE` and `HTMAXBUTTON` toggles between `SC_MAXIMIZE` and `SC_RESTORE` based on `show_state`. `HTCAPTION`, or any code from `HTLEFT` through `HTBOTTOMRIGHT`, starts a frame drag at the screen point. Double-clicking the caption toggles the same way as the maximise button. `HTSYSMENU` no longer gets special treatment and just returns 0.

I track the drag through ordinary client messages rather than a modal loop, because the headless backend drives windows by sending messages. `StartFrameDrag` should take capture. `WM_MOUSEMOVE` converts its client point to screen coordinates and hands it to `FollowFrameDrag`. `WM_LBUTTONUP` and `WM_CAPTURECHANGED` both end the drag, so losing capture cannot leave a drag stuck open.

A test should open two documents and cascade them. It should check that the second window's client area starts at least 20 pixels below its window top and that the caption draws "b.nc". A point in the caption should hit-test as `HTCAPTION`, and dragging it by (30,20) should move the window by exactly that much without changing its size. The bottom-right pixel should hit-test as `HTBOTTOMRIGHT`, and dragging it in by (50,40) should shrink the window by that amount. Capture should be released afterwards. The window-menu listing that lands alongside this can share the same test.